The check and export report lists problems but does not tell the user what to do about them. The report's summary should lead with what to correct in ITACA, so each cause needs advice. A session that ends before it starts has negative MINUTOS and needs its fix: correct its hours in the template in ITACA.

Today kNegativeDuration is a run::ReportCause built positionally from two things: a cost of Note and the summary text. That text covers sessions that end before they start and so have negative MINUTOS in DIASHORAST. The report is being reshaped so that its summary opens with "Qué corregir en ITACA", and each summary line gets a sentence after it. The CLI tests now expect a ". " after each line, which probably leaves room for that sentence. ReportCause therefore probably gains a fix field. This cause has nothing telling the user that the hours of those sessions in the template must be corrected in ITACA.

I switch to designated initializers (.cost, .summary, .fix) rather than adding a third positional string. Two adjacent strings are easy to swap unnoticed, and the names also read well next to other causes that may leave fix empty. The summary text itself stays the same. I only rewrap it, so existing expectations on its wording should still match. A test should check that a template with a reversed session prints this cause under the ITACA section, followed by the fix sentence.